The document model keeps its own hard-coded list of the error values a cell may hold, apart from the calculation engine's error texts. Now that the engine saves its cells into a document and reads them back, the two lists can drift apart: an error the engine produces could be rejected on read, or an accepted text could fail to map back. Stored error values should be exactly the engine's own texts.

Today StoredValue's text comment points at kErrorTexts, a fixed array of seven strings next to the struct, and checkValue accepts an Error only if its text equals one of them. The engine turns a CellValue error into a StoredValue through errorText, and turns it back through a conversion that returns null for an unknown error. So the rule that matters is whether errorFromText recognises the text and errorText gives back the same string. A second list can only disagree with that. I am dropping kErrorTexts and having checkValue test that round trip instead. This also rejects spellings that errorFromText might accept but that errorText would write differently. I need to check that nothing else still uses kErrorTexts. I will also correct the field comment to say the text is whatever errorText gives.

The doc comment on the validation function gives an example message with the row range "1 to 65536". It should name the current row limit, 1048576. A test should save a cell holding each error the engine knows, validate the document, and read it back unchanged. It should also check that an unknown text and a differently spelled known text are both rejected with the "unknown error value" message.